Save Tag, Remove Tag and the read-edit-save batches handle one file at a time, end to end, on the window's thread. On a slow disk, such as a network share, every open and write waits out the full latency in turn. A batch over a large folder therefore takes about files × latency, and the window stalls while it runs. These batches should keep several files' changes in flight at once. Rows must still finish, report and log in their order, with the same outcomes and messages as now. The window must stay responsive, and Escape must still stop the batch.

Right now SaveTags, ReadEditSave and RemoveTags all go through RunRows with a single lambda that does the whole row inline. SaveTags calls EnsureLoaded and PrepareSave, copies the values into the tag, and then calls SaveRow, which writes the file, rereads it on failure and updates the record and the log. ReadEditSave first opens a TTagFile so one open serves both the read and the save. RemoveTags shares one tag object across all rows. Write options come from a thread-scoped TWriteOptionsScope. Disk I/O and record mutation are interleaved, and that is why nothing can overlap: the record, the list and the log are window-side state.

I will move these batches onto RunRowJobs. Each row then has three parts: a start on the window thread, an optional worker function, and an install on the window thread. I am relying on rows starting and finishing in order. With that, a queue of jobs in row order is enough to match each install with its job, and a deque keeps references stable while later jobs are pushed. Each job, TSaveJob, carries everything the worker needs: the path, the kind, a TChangeContext, the tag object moved out of the record, and an optional open file. It also carries what the worker found out: ok, the error code and text, and the tag as reread after a failed save. The worker never touches TTagRec. The scoped write options have to go, because a thread-local scope would not reach the worker threads. Instead BatchContext produces a TChangeContext, which is passed explicitly to SaveToFile, RemoveFromFile and TTagFile::Open.

SaveRow splits in two. SaveJobOf moves rec.TagObj into the job. If there is no tag it fails immediately with the platform's last error, as the old code did when the tag was null. InstallSave puts the tag back and applies the success path or the failure path. On failure it uses the reread tag the worker already fetched, so the reread does not happen on the window thread. It also restores the error with SetLastErrorText, since other calls in between may have changed it. Outcomes are built with OutcomeOf and logged with log.Add(outcome), in step with the TLog change, so the message comes from the job and not from whatever the last error is at install time.

Unloaded rows need two phases. For SaveTags the worker reads with ReadTagOf, and the install step calls InstallRead. It then runs PrepareSave and CopyValuesToTag and returns a second job for the save. A failed read has to keep its error even after the values are converted. For ReadEditSave, TSaveJob::Read keeps the single-open behaviour. If the file does not exist, it reproduces the list view's EISDIR/ENOENT failure and installs no read. If the file exists but cannot be opened for a change, it falls back to ReadTagOf, and the save then fails the usual way. If a read fails, the row ends with a path failure built from the job's path and shown path, not from the record. RemoveTags checks TagKindAvailable once and gives each job its own tag object, because one shared object cannot be used from several threads.

There are edge cases. A job whose read failed must drop its open file before the install. Escape part way through must leave the unstarted rows alone, and any row whose tag is still moved out must get it back at install. I should check that RunRowJobs installs every started job even when cancelled. The same pattern applies to RenameFiles and ReadRows, and TLog needs an Add that takes an outcome.

Tests should pin down several things. Outcomes and log lines must come out in row order and must match the sequential behaviour, including failures for missing files and directories and failed saves that keep unsaved values marked. Unloaded rows must end up loaded. There should also be a latency benchmark that measures throughput with several jobs, the longest stall of the event loop, and how long Escape takes to stop the batch.